Results of our modules that call SciPy's OpenBLAS depend on the machine. OpenBLAS is held at one thread only inside our parallel regions and inside a few hand-placed whole-call pins. Everywhere else, including LAPACK calls like the small SVD, it uses its own threads. Its threaded products give different bits from its one-thread products on some processors, so outputs vary with core count. Its spinning threads also fight our OpenMP team between regions. Every call of a module that binds BLAS or LAPACK should run OpenBLAS on one thread from start to end, on every exit path. The setting should be saved and restored correctly even when several modules and Python threads run calls at once.

Today blas.hpp offers a RegionPin that the thread starting a region holds. It pins OpenBLAS to one thread for the region's length and restores the setting when the last of the regions running at once ends. `locate` finds the controls per module, and `pin_thread` pins each worker where the control is truly per-thread. Outside regions, BLAS calls keep OpenBLAS's own threads. That was deliberate because splitting over rows and columns was assumed not to change results. That assumption is wrong on some processors, so any BLAS or LAPACK call outside a region and outside the hand-placed pins gives core-count-dependent output. The Harmony call and one iterate loop worked around the spinning by holding a RegionPin over their whole body, which shows the region-scoped design is the wrong granularity.

I want the pin to cover the whole call. The natural place is call_variant, where every call of a module enters, so I will hold a Pin there around invoke. Being a destructor, it restores on return, error and interrupt alike. The ad-hoc pins in Harmony and the iterate loop then become redundant and should go. The region still holds a Pin too, for regions started by C-level code outside any call. Nested pins in one thread should cost nothing. I'll rename RegionPin to Pin since it is no longer about regions. Where the control is truly per-thread, `pin_thread` still pins each worker. Where it is process-wide, the call's pin already covers the worker, and the comment should say that.

The hard part is sharing. Each module currently locates its own controls and keeps its own count. With whole-call pins, calls from several Python threads in different modules overlap far more. Two modules each saving and restoring would race: one could save the other's pinned value as "the caller's" and restore one thread forever. So the controls and the count of held pins must be one per process. I'll make `locate` return a Controls pointer that the first module publishes in a capsule in the interpreter's dict. Other modules call `adopt` on it, which accepts only controls built from the same layout. The capsule is never freed, since a call may hold the controls until the process ends. `located` then means this module has controls, and a Pin does nothing until it does.

Kernels that reach OpenBLAS through LAPACK, sgesdd first, need `blas = true`, or their module never pins. The test helper `products_in_turn` should hold a Pin like a real call does, so sequential and in-region products compare under the same setting.

Tests should check that products in a region and in turn give identical bits. They should check that the caller's OpenBLAS setting is restored after a call, including one that raises. They should also check that concurrent calls from two modules leave the setting as it was before.